Grouping the non-zeros of the direct Jacobian block by row in projectFactored reads every entry of A twice: once to count non-zeros per row, and again to place them. For a visual track, a column of A is zero except in a few rows, so both passes are mostly spent testing zeros one at a time. The grouping should read A only once, and the zero test should be quick on sparse columns. The output must stay exactly the same: the same row grouping, the same column order within each row, the same values, and NaN still counted as non-zero.

Today projectFactored builds directStart_ by going through each column of A and, for every row, adding one when the entry is not equal to 0.0. It also sets usedColumn_ in the same loop. After the prefix sum it makes a second full pass over every used column, tests each entry again and writes directColumn_, directValue_ and directData_ at directFill_. The cost is a scalar compare pass over all m·a entries and a second one over every used column, even though almost all of them are zero.

I want one pass that records where the non-zeros are. I'll add a column kernel, nonZeroRows, next to the existing AVX-dispatched kernels. It writes the increasing row indices with column[i] != 0.0 and returns the count. The AVX version tests four entries at a time with an unordered not-equal compare, so NaN counts as non-zero and -0.0 as zero, the same as !=. A group of four zeros is skipped after a single movemask. In projectFactored I'll append each column's rows to a grow-only nonZeroRow_ buffer and store the column index beside them in nonZeroColumn_. I'll count directStart_ from those rows, set usedColumn_ from found > 0, and then place entries by walking the list, reading values through A(i, j). The list is in column order and each row's placement cursor only moves forward, so columns stay in increasing order within each row, as they did before. I considered only making the two existing loops faster, but the placement pass would still have to scan every entry again, so it is better to remember the positions.

The buffers need room for a dense A, so they hold up to m·a entries. They only grow, like the other workspaces on EKFImplementation, which means the header gets the two new members. Each column writes at nonZeroRow_.data() + nonZeros, and since nonZeros is at most the entries already scanned, a column never writes past m·a. Sizing the direct arrays from nonZeros gives the same length as directStart_[m]. The later usedColumn_ update from H.inner is left as it is.

The test should check the kernel directly, on both the portable and AVX paths, against a scalar reference. It should cover lengths around multiples of four, including empty, short, all-zero, dense, and a lone non-zero in the tail. It should also include values that are easy to misclassify: -0.0 counts as zero, while NaN, the smallest subnormal and infinity count as non-zero. The existing filter tests should show that the projection results do not change bit for bit.